Tests that need a small colour image with transparency have to fill a PngSpec by hand with raw sample values for each pixel. Test helpers should make it easy to produce an 8-bit RGBA PNG from a per-pixel colour given as 0xAARRGGBB, so that image tests stay short and readable.

Today the helpers offer encodePng, which takes a full PngSpec, and pngHeaderOnly for a header-only image. Building an RGBA image means setting colour type and bit depth and pushing four samples per pixel in the right order, which is repetitive and easy to get wrong. I want a thin wrapper that takes width, height and a callback returning a packed 0xAARRGGBB value. It builds a PngSpec with PNG_COLOR_TYPE_RGB_ALPHA at 8 bits, not interlaced, and leaves the other fields empty. Then it passes the spec to encodePng. Going through encodePng keeps one encoding path instead of writing a second libpng setup.

The trickiest part is the channel order. The packed value has alpha in the top byte, but PNG stores samples as R, G, B, A. So I extract shifts 16, 8, 0 and then 24, masking each to 0xff and storing it as a uint16 sample, since that is the type spec.samples uses. Pixels go row by row, with x inside y. I reserve width*height*4 samples up front. The declaration goes in the header next to encodePng, with a comment that documents the ARGB convention. A test should decode a small image with distinct colours and partial alpha, and check that each pixel comes back with the right channels in the right place.